Creating a new data file currently brings up a bare text box. In it the user types one field per line as "name, type, size", which is easy to get wrong. The result also does not match the database management windows the rest of the program is gaining, such as current data, structure changes and compression. The wanted outcome is that "New" uses a proper create-database window, so defining a new file is consistent and less error-prone.

Right now the AskNewFields hook in the main window builds a TfrmNewFields. That is a QDialog holding a QPlainTextEdit prefilled with sample lines. Its accept() runs ParseFieldLines and shows any parse error through Messages().Information. The dialog then hands back its TmcFieldList. The main window copies those fields into the caller's list. I am moving AskNewFields over to TfrmCreateDatabase, which takes dm_->connKalBrix and is run through ExecDataDialog, just like the new structure window. The main window's loop still reads Fields().Count() and Items(i). Once that is done, nothing uses TfrmNewFields, and keeping a second field-entry path would only drift. So I am deleting its definition here, the class declaration, and the sentence in the header comment that mentions "the simple field list of a new file". I am not rebuilding the text dialog or putting a grid inside it, because the data windows unit already provides the create window.

What remains to check is whether ParseFieldLines has any callers left. If it doesn't, it can go too, and so can any QPlainTextEdit include that only this dialog needed. A test should confirm that cancelling the create window returns false and leaves the list untouched. It should also confirm that accepting copies every defined field in order.